When the simulator comes back from a run with a result code the debugger doesn't recognise, the run should not be left hanging. It should end like a failed run: report "Simulator returned with failure.", go back to idle, enable Run again and disable Stop.

The controller already handles the codes it knows. Result five shows "Simulator returned with failure." and ends the run. Result forty-three confirms a stop once the line is shown. What it does with any other value needs a look. Probably such a value falls through without a state change, so DebugState() stays at kRunning and Stop stays enabled. That matters more now that UpdateProjectActions leaves the build and debug actions alone whenever the state is not kIdle. A run stuck there would freeze those actions. The sturdy fix is to treat every unrecognised value as a failure, not to list extra codes one by one. The ugly case is a result that equals kRunning itself. It must not be read as "still going".

The test drives one blocking run per value: kRunning, 3, 42 and -1. The last three are an arbitrary gap, a neighbour of forty-three, and a negative number. For each value it waits until the state leaves kRunning, then checks that the state is kIdle, Run is enabled and Stop is disabled. At the end it checks that exactly one failure box appeared per value, each with the same text as for result five.